The host program, vexorhost, should be able to snapshot an element's open property sheet, and a given page of it, by element number. That needs the same strict whole-number reading that vexorquery uses for its options. Today that reader is private to the vexorquery command-line code, so the host cannot share it.

Today cli::ReadWholeNumber sits in the command-line header and source. It checks that min <= max, allows one leading sign, accumulates the value as a negative number so the smallest long long fits, and rejects trailing characters, overflow and anything outside [min, max]. The host option parser has to read --property N and --page K and accept values from 1 to 1000000. I don't want a second, looser copy built on something like stoi, which would quietly take a prefix. So I'm moving the function unchanged into a shared WholeNumber.h at global scope. In the cli namespace, a using-declaration keeps cli::ReadWholeNumber working, so existing callers need no edits.

The command-line source drops its copy and its cassert and limits includes. The moved code still needs IsDigit, or an equivalent, next to it, and I still need to check that. It also needs a test that pins down the edge cases: a lone sign, the lowest long long, one past the highest, and trailing junk.